Joining files into one target already refuses an input that is the same regular file as an existing target. It misses the case where the target does not exist yet but an input names it, directly or through a symbolic link. Opening the target creates that file, so the input is then read while it is being written, and it grows until the disk is full. The copy should refuse this case before anything is opened or created, and report the missing input the way opening it would. An input that reaches the target under a name that resolves elsewhere, such as through a bind mount, should also be refused before it is read.

Today `refuse_target_among_inputs` turns each input and the target into file system paths and asks `same_regular_file` whether they are one file. That helper stats the target and answers false unless the target exists and is a regular file. For a target that is still missing it therefore never refuses anything. `concat_into` then opens the target with "wb", which creates it, and an input with the same name opens that new file. Every chunk written lands in the file being read, so the copy feeds on itself. The existing refusal only covered the truncation case.

Before opening, I want to compare names, since there is no inode to compare yet. I resolve both the input and the target with the interpreter's `os.path.realpath` on bytes, because it resolves a dangling link too. When the resolved paths match, I stat the input. If the stat fails, the input is a file that does not exist yet, and I raise OSError from that errno with the input's own path object. That is the error its opening would have given, so the user sees a missing input rather than a new kind of message. If the stat succeeds, the regular-file case was already refused by `same_regular_file`. What is left is a device or pipe, such as /dev/null on both sides, and one copy may read and write those, so I let it through.

Names alone cannot see a bind mount, where one file has two unrelated paths. Once the target is open it exists, so I take its identity with `regular_file::of_path` right after opening. Before each input is read, in both the progress branch and the plain branch, I compare that input's identity with it by device and inode. I do not compare realpath strings here, because they would miss exactly that case. When the target is not a path, the identity stays default-constructed. I still need to check that `regular_file::same` treats a default identity as matching nothing. The shared `same_regular_file` should go through the same `regular_file` helpers so that both checks agree. The ValueError "input and output are the same file" moves to `raise_same_file`, so the pre-open and post-open refusals produce identical text.

Some edge cases to keep in mind. An input that is not a path is still skipped here and left to fail when it is opened. Realpath is computed for the target once, not per input. The refusal for a missing target has to happen before `opener(target, "wb")`, so the target file is never created. There is an order question too: an earlier input is read fully before a later duplicate is checked. The per-input check runs at the start of each iteration, so a refused input has not been read yet, but earlier inputs have already been written.

Tests should cover four cases. First, a missing target also listed as an input raises FileNotFoundError naming the input and leaves no target file behind. Second, the same holds when the input is a symlink to the missing target. Third, an existing target given as an input, including through a hard link, still raises the same-file ValueError. Fourth, /dev/null as both input and target is allowed. A bind-mount case needs privileges, so it probably belongs in an optional test.